The editor layout test pins five hand-computed coordinate triples, so it only checks those exact sizes. It also ties itself to one arithmetic route, "halving, truncated toward zero". It should instead state the rule the user sees. The cell editor and the splash picture are centred, with any odd pixel after them. The test should check this across a grid of client sizes, including clients smaller than the items.

Today the test compares the cell editor's x and the splash's x and y against fixed numbers. Those numbers come from halving the client size and the item size separately. Widths and heights appear only implicitly inside those numbers, so the expected values are opaque. A reader cannot tell from them whether the result is really centred. I would rather write the rule itself. Along one side, the room before the item is its start, and the room after it is room − start − length. Those two should be equal, or the room after should be one larger. For the positive client sizes tested, that condition is room − start − length − start == room % 2. The condition uses the item's own width or height from the layout, so it doesn't depend on how ComputeEditorLayout gets there.

I'll loop widths 255, 500, 501, 900, 901 against heights 101, 203, 300, 600. This covers every pairing rather than five chosen pairs. The grid keeps odd and even sizes, and 255 and 101 are narrower or lower than the items. There the start goes negative and the rule must still hold. The editor needs only the horizontal check, and the splash needs both. Each failure should report the size. The comment above the test needs rewording, because it should describe the rule, not the halving.